The widget toolkit is meant to be usable as a shared library, but the message-dialog header exports nothing. A program linked against a shared build cannot use MessageDlg or the button-set class. Both should be reachable from outside, with the header's ownership noted like the others.

Right now this header declares the TMsgDlgButtons class and the free function MessageDlg with no visibility annotation. A static build links fine, but in a shared build with hidden or default-unexported symbols, a client's call to MessageDlg probably fails at link time. So would any out-of-line member of TMsgDlgButtons. The rest of the toolkit's public classes, such as TObject, TComponent, TAction and TPanel, are getting the same treatment. This header has to follow, or the dialog stays unreachable from outside. I include the generated export header, wizard_toolkit_export.h. I place WIZARD_TOOLKIT_EXPORT between the class keyword and TMsgDlgButtons, and before the return type of MessageDlg.

The enums and the inline constexpr button-set constants such as mbOKCancel need no annotation. They are compiled into each client. Exporting the whole class is simpler and more robust than marking individual members. The call signature and the dialog's behaviour do not change; I only annotate and rewrap the declaration. The other headers document ownership, so I add a one-line note that TMsgDlgButtons is a value. A test should link a separate executable against the shared build and call MessageDlg with a set built by streaming mbOK and mbCancel.